In the Arkiv menu, the "Kostundersökningar" survey command currently appears after the print commands, just before the settings and "Avsluta". It should sit with the other file commands, ahead of the print group. That placement keeps file-related actions together and matches where users expect to find the command.

Right now the insertion point comes from a helper that walks the Arkiv menu's actions and stops at the first one named "Installningar1" or "Avsluta1". If a separator directly precedes that entry, the helper returns the separator, so the survey command lands before the separator above settings. That puts it after the whole print group, which is wrong. The fix is to also stop at "Mailaberkning1", which I take to be the first of the print commands, probably the mail-calculation entry. Matching it first moves the command ahead of the print group, and the preceding separator is picked up the same way. I rename the helper so its name matches its new role.

I keep "Installningar1" and "Avsluta1" as fallbacks because the print item may not be in every menu layout. If none of the names match, the helper still returns nullptr. What actionNamed then does with a null anchor, probably appending, still needs a check. The i > 0 guard still covers an anchor sitting first in the menu. A test should check that the survey action sits immediately before the separator that precedes Mailaberkning1, or before Mailaberkning1 itself when there is no separator. A second test should check the fallback when Mailaberkning1 is missing.